The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some short initializer lists are wrapped for no reason. The test files break single-statement loops and long expectations differently from the rest of the code. The code should follow one uniform layout so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The sequence source has a few spots that don't match the layout used elsewhere. The anonymous-namespace helper asNumber and the Tdelay_resource destructor put their bodies on the signature line. The names table in runEndStep, which holds SEQUENCE_SUCCESS, SEQUENCE_CANCELLED and SEQUENCE_ERROR, is split across two lines even though it fits on one. The tests have similar drift: single-statement for and while loops are kept on one line, and a long EXPECT_EQ string concatenation is wrapped awkwardly. I want one consistent style everywhere. Function bodies always go on their own lines, short initializers are joined, and loop bodies go on the following line. I'm doing this as a pure whitespace pass rather than rewriting anything.

The risk is accidentally changing semantics, so I'll keep every token the same. That includes the intptr_t cast chain in asNumber and the `// posted to itself` comment. Loop bodies stay single statements without braces, so control flow is unchanged. There is nothing new to test. The existing SequenceTest, RealtimeLoop and SignalForm tests should keep passing unchanged as the check that nothing moved except layout.